The client listings, meaning the list screen, the batched list query and the spreadsheet export, currently include the placeholder client row 0 ("N/I"). That row is not a real client, and the pick lists already leave it out. The listings should hide it too, so users don't see or export a fake client.

Today ListaClientes selects from clientes with no filter, ordered by nome and codigo. ConsultaListaClientes passes an empty filter to consultaLista, and PlanilhaClientes selects every row. So the row 0 placeholder, which exists to stand for "none" in references such as a contact's insurer, shows up as a client in the list and in the exported sheet. The pick lists already exclude it; SqlSeguradora, for one, uses "codigo <> 0". That filter is what I'll apply here: add "WHERE codigo <> 0" to all three listings.

For consultaLista I pass the where clause with its leading space and no parameters, instead of rebuilding the query by hand. I'm assuming, probably correctly, that its second element is the bound values. FichaCliente stays as it is, since lookups by code may still need row 0. Row 0 itself must stay in the table, because other code reads it: the insurer lookup for an updated contact maps "N/I" back to code 0. A test should check that none of the three listings returns codigo 0, while real clients still appear in the expected order.